When a demo is played back, a rider's gate crossings can be timed at the wrong tick. The recorder keeps only some poses, and playback fills the ticks in between with guesses. A rider who passes a gate just after a kept pose can therefore reach that gate, by the guesses, a tick or more before or after the race did. The split and finish times shown on playback then differ from the ones the race actually produced. Playback should show each crossing at the tick the race timed it, and should still finish riders and report results as before.

Today `time_gate_crossing_at` does everything in one function. It returns early when there is no rider, no gates, or the rider has finished. It then calls the `pass_before_gate_search` hook and searches the tries around `rider_next_timing_index` for a gate the pose has reached. Once it picks a crossing, it records the tick, calls `pass_record_crossing`, bumps `timing_count`, may mark the rider finished, and clears `down`. For a recorded rider, `time_recorded_rider` runs the same search against the interpolated pose at the previous tick. The crossing's tick is therefore only as good as the guessed pose. That guessed pose is the cause of the mismatch.

My plan is to have the recorder write each crossing the race times, then have playback take those crossings as given instead of searching for them. In this file I pull the acceptance tail out into a local helper, `take_gate_crossing`, so the search path and a new `time_recorded_crossing` share exactly the same bookkeeping and hook calls. I also split the "is this rider timed" check and the before-search hook into `time_gate_search_begins`. Playback still calls that hook once per tick, since the line library presumably relies on it, even when no search follows.

`time_recorded_crossing` has to reject crossings outside `rider_timing_index_limit`. It also has to ignore a crossing the rider already holds at that same tick. A rewind can keep earlier timing, and the same chunk is read again afterwards. The `tried` value passed to the hook becomes the offset from the next index. Demos without crossing chunks must keep the old search path. The test should cross a gate on a tick whose pose the recorder does not keep, play the demo back, and check that the timing tick equals the race's tick. It should also show that stripping the crossing chunks falls back to searching.